File New and Initial Setting should always load this program's own initial data files, even when the open file came from another radio model. New should also leave an untitled document, so that a later Save can't overwrite the previously opened file. If the initial files are missing, both commands should report a file error and change nothing.

Today InitialFilePath builds "<folder>/<band>_<ModelCode><suffix>" from model.ModelCode. That field changes when a file from another model is opened, so a file with code QX7001 sends New looking for files that don't exist. FileNew also just calls host_.LoadNewDoc and leaves the file name in place. I'll pin the path to a program-wide model code constant, with a constant for the untitled name "new.dat" next to it. Keeping ModelCode for this would tie the lookup to whatever data is on screen. LoadInitialFile already holds the "pair becomes snapshot and working data" step. I'll split that into AdoptDataFilePair and declare it here so the file commands can reuse it.

The file commands then read the pair first. On a read failure they tell "file error." and return before closing editors or touching the data. On success they unload the child forms, adopt the pair and show the data. Only New resets IsUntitled and CurrentFileName and refreshes the caption. A test should open a file of another model and check that both commands restore MicGain 30. It should check the title and the proposed Save name. It should also check that with the init folder empty, the prompts match and the modified data survives.